When a script fails to read, the error report gives only the line number and the message. It does not say whether the command word is wrong or the fields after the "=" are. Consumers such as an editor that highlights the fault need that detail. Each read error should record which part of the line it concerns, as far as the reader knows.

Today TInformeLectura::AnadeNumerado and AnadeDelLector push a TErrorLectura holding the line, the message and the forma. Nothing says what part of the line is at fault. The reader does know, though. An "Undefined command:" error is clearly about the command word. Failures after the command has been recognized, such as a TEXTURET that LeeTextura rejects, concern the fields. I'll add a part to TErrorLectura with a default meaning "the whole line". Both Anade methods get a matching parameter, defaulted so that existing callers still compile. AnadeNumerado defaults to the whole line. AnadeDelLector defaults to fields, since a reader's own text is probably about what follows the command.

An exception thrown deep inside parsing is caught in LeeLineas. The reader has no way to know the part there unless it tracks it. So I'll keep a member in TLector3Di that is reset to the whole line for each new line and set to fields once the command resolves. Passing the part through the exception type would be an alternative, but it would touch every throw site. Tests should check that an unknown command reports the command word, a bad texture reports fields, and an exception raised before the command resolves reports the whole line.